Picture controls currently draw their built-in picture at its own size in the top-left corner. On screens with a fractional or high pixel ratio they either leave part of their place empty or look coarse. Each picture control should fill its whole place at any pixel ratio and keep one-pixel lines intact. On double-density screens it should show a picture drawn at twice the resolution when one is available.

Today TImage::paintEvent calls DrawCrispImage. That function scales each raster pixel to a whole number of device pixels, the floor of the device ratio with a minimum of 1, and draws from the top left. At 1.5 this gives a scale of 1, so the picture covers only four ninths of the control's device pixels, and the rest stays empty. I'm replacing that with a CrispImage member that paints over the widget's full rectangle using PlanScreenFill. At whole ratios it stays nearest-neighbour. At other ratios it pre-scales and then reduces smoothly, and it caches the result. The cache has to live per widget, which is why I'm using a member object rather than a free function.

TImage also gets a second picture, sharp_, set through SetSharpPicture. ShownPicture returns sharp_ only when PictureResolutionFor(devicePixelRatioF()) is 2 and sharp_ is not null. Otherwise it falls back to picture_. View() still reads picture_, so the scene is unaffected. The picture generator also needs to write @2x variants, and the control setup probably has to load them. Tests should cover ShownPicture's choice at several ratios, including a null sharp picture, and use LastFill to check that the fill covers the whole place.